The exam question screen works out how many seconds are left in a timed exam, but it shows no countdown. Candidates can't see how much time they have left. The screen should show a running clock for the current exam, kept in step with the computed remaining time. The clock should stop once the candidate is already looking at the submitted result on the answer card.

Right now `resetClockView` works out `remainingSeconds_` from the exam's `effecttime` in minutes, less the time since the stored taken date (or since now, if there is none). It then calls `notifyChanged`, and that's it; nothing visible ticks down. `timeLess30s` checks whether the top of the navigation stack is a `QZExamAnswerViewController` showing its result view. If so it returns early, and otherwise it shows the under-30-seconds error. So the timing logic is there, but there's no clock for the user to see.

I'll have the controller own a `QZClockView` through a `unique_ptr`, built in the constructor with a fixed 100×23 frame. `setExam` gives it the exam id and falls back to an empty string when `examid` is missing, matching the database lookup. `resetClockView` hands it the freshly computed interval. Putting it there instead of in `setExam` means every reset re-syncs the clock from the taken date. In the result-view branch of `timeLess30s` I invalidate its timer so it stops counting after submission. I still need to check where the clock is attached to the navigation bar, and whether `QZClockView` itself fires the under-30-seconds callback. Tests should cover a nonzero taken date producing a reduced interval, and the timer stopping when the result view is up.